The runtime code relies on its own private UTF-8 helper, even though the shared support library is where that kind of helper belongs. The runtime should use the shared UTF-8 support instead, so there is one implementation to maintain. Probe failure messages should still come out as lossily decoded text capped at 300 characters.

In probe_failure_text I take the last line of stderr and strip any trailing '\r'. Right now I decode it with runtime's utf8::decode_lossy into a std::vector<char32_t>, truncate that vector to 300 code points, and re-encode each one with utf8::append. I am moving the runtime off runtime/utf8.h and onto support/utf8.h. The pointer-formatting file needs its include swapped and its is_valid calls requalified. Here I replace the decode, truncate and re-encode round trip with support::utf8::replace_each_invalid_byte followed by first_scalars(chars, 300). This also removes the need for <vector>.

The behavior I must keep is the lossy decoding. Each invalid byte should become one replacement scalar, matching decode_lossy, if that is what it did, which I still need to confirm. The cap must still count scalars, not bytes, so a multibyte character is never split. first_scalars probably returns a view into chars, so I copy it into a std::string before chars goes out of scope. Tests should check a line with invalid bytes and a line longer than 300 multibyte scalars, and compare the results against the old output. I also need to check whether any other code still includes runtime/utf8.h before that header can be dropped.